Each file scanned in order builds a fresh run result, so a worker allocates new storage for the file name, log, error and warning texts on every input. On large scans this is wasted work. A worker should reuse its last result's storage while producing exactly the same output.

Right now each worker's lambda in scan_in_order calls runner->run(input), and that returns a new RunResult every time. Its strings and vectors start empty, so every file allocates them again and the old ones are freed. The worker already keeps a shared Runner across inputs. I can also keep one RunResult per worker in a shared_ptr captured by the lambda, and let the Runner fill it in place through a new run(Input, RunResult&) overload. The old by-value run stays as a thin wrapper around it, so other callers keep working unchanged.

The risk is stale state. The in-place run has to overwrite every field: was_run, status, error, error_names_file, warnings, only_a_warning. It also has to reset log on the early returns for folders and unusable names. The host has to write into the existing log too, so host_.run needs an out-parameter form, and I still need to check that it clears every field it owns. The row is built from `run` before the next call, and nothing keeps a reference past it. That still needs checking, CSV warnings included. A test should scan a normal file followed by an unreadable folder or an unusable name on the same worker, and confirm that no error, warning or log carries over.